The small-screen warning at startup is the one message box in the main window that still uses hard-coded literals instead of going through the bilingual message path. It should be handled like the other localized messages, chosen by the current language setting. Both language variants stay in Chinese, so users see the same text as today.

In MDImain_MDIForm_Load, the screen check fires when screenH < 11500 or screenW < 15300. It then calls ctx_.MsgBox with two inline QStringLiteral values, a text about setting the display to 1024 X 768 and the title "操作提示". That skips the bilingual Message pattern, which picks text with .in(IsChinese(st_.Lang_chn)). As a result this prompt is the odd one out and is harder to find when auditing strings.

I'll add an anonymous-namespace constexpr Message with text and title pairs. Both entries in each pair are the same Chinese string, and a short comment will say that this is on purpose so nobody "fixes" it. The call site will then pick each part by IsChinese(st_.Lang_chn). The condition and the trailing space in the text stay as they are. A test should check that the prompt is identical whether Lang_chn is set or not, and that it still appears only when the strict comparisons trip.